The desktop "save audio as" only writes WAV and AIFF. A name ending in .flac is saved as "name.flac.wav", and .aifc is not recognised. The save dialog should accept every format the command-line tool writes: WAV, AIFF (including .aifc) and FLAC. It should keep the samples as they are, and it should tell the user what was written and what changed when the target cannot hold the source's coding.

Right now the save header declares its own SavedFormat enum with only wav and aiff. saveTargetFor matches .wav, .wave and .bwf to WAV and .aif and .aiff to AIFF, and appends ".wav" to anything else, so a .flac choice becomes a WAV named "a.flac.wav". The implementation repeats logic the command-line side already has: it picks the JUCE format, caps AIFF at 24 bits, creates the writer and verifies the result. The render path in the processor wrapper makes its own bit-depth choice for WAV in the same way. That is three places deciding the output coding. I'd rather the desktop reuse the shared FileFormat from standalone/AudioFileFormat.h, together with the name mapping and writer creation the tool uses, than extend SavedFormat with a flac case and grow a third copy.

The header then drops SavedFormat, and SaveTarget::format becomes FileFormat. The doc comments list the endings, including .aifc and .flac. saveAudioAs keeps its guarantees: no dither, the nearest coding the format holds, a temporary file renamed over the target, permissions kept, and the source never overwritten. The outcome message says what changed, for example "written as 24-bit" when float goes to AIFF. The tests switch to FileFormat and SampleFormat. They should pin that .aifc and .flac map correctly, that .mp3 still gets ".wav" appended, that WAV to FLAC round-trips as int24, and that the message names the format or the appended file name.